Numbers typed into the settings (minimum word lengths, first page, maximum designation length, the added value, the start numbers for page writing) are parsed in several separate places. Each place decides for itself what to do with text that is not a number, and the command-line warnings keep their own short list that covers only some of these fields. So a warning can say "using 5" while the run uses something else, and some fields are never reported. Every numeric setting should be read once, with one documented fallback, and the warnings and the run should agree. The typed text should still be kept as entered.

Today the command-line warnings walk a private table of four entries: kt_max, sz_beginn, sz_laenge and cb_pluswert. Each entry is addressed by a window string and a control string and carries a fallback and an optional minimum. The option structs mostly carry text. PageWritingOptions keeps emptyLineStart and markerStart as Text. ReplaceEmptyLines and ReplaceMarkers take that start text and turn it into a number themselves, and their tests expect "x" to start from 1. DesignationCriteria keeps only maxLengthText and addValueText, and TextIndexOptions only firstPageText. So every consumer parses on its own, and nothing ties its fallback to the one the warning prints.

The root cause is that the knowledge of "this control is a number, falls back to N, makes sense from M" lives in the CLI and nowhere else. I want one table of numeric controls, each with its fallback, min, max, a belowMin explanation and a use that says which run it belongs to. The CLI warnings and the option builders both read through that table. Controls should be named by typed identifiers per window rather than free strings. Then a misspelt control fails to compile. The same name in two windows, such as kt_alphabet in tdesign and thdesign, stays two distinct settings.

I could leave the parsing inside ReplaceEmptyLines and ReplaceMarkers and only enlarge the CLI table. That keeps two sources of truth, and the functions would still invent their own fallback. Instead the page-writing functions take an int32_t first page, and the builders hand them the resolved number. The structs keep the text as typed next to the number: firstPageText with firstPage, maxLengthText with maxLength, addValueText with addNumber. Display and saving then see what the user entered, and the run uses what the table decided.

Several edge cases need care. Dropdown entries like "Custom.." or "Benutzerdefiniert.." are not numbers and must give the fallback (2 for dkt_max, 5 for sz_laenge). A number below the minimum is not clamped: stw_max at -1 stays -1, and the warning says what follows from it. Above-max values get their own warning line in the same way. The cb_pluswert fallback is 0 for unusable text, which is not the struct default of 1, and the read-out must honour it. With sz_laenge unusable, the rule "only shorter lines are examined" works against 5. So "1234" is read out and "12345" is not.

Elsewhere, the page-writing header changes both signatures and its tests switch to numeric starts. The "x" and "abc" cases move to the settings side, because the functions no longer see text. NumericSettingWarnings gains a use parameter, plus a printer that prefixes "lexorim-cli: warning: ". Every caller of ReplaceEmptyLines, ReplaceMarkers and NumericSettingWarnings still needs a look so that it passes the resolved numbers and the right use.

The tests should pin down a few things. Reading a control by id and by window/name strings yields the same value. Same-named controls in different windows are independent, and an invalid value for a control, like "yes" for kt_design, throws SettingsError. For each numeric control, bad text gives its fallback, good text gives its number, and the typed text survives unchanged. End to end, the designation read-out and the page-writing replacements behave as the fallbacks say.